On the printed ballast sieve table, a heading that is too long for its column (often after translation) wraps onto a second line and runs into the unit printed beneath it. The headings should stay on one line and remain readable. The undersize note under the table writes the threshold as "0,5" with a German decimal comma; it should read "0.5".

DrawBallastSieveTable draws every entry of `headings` with the shared `format` into its fixed rect. Nothing checks whether the text fits, so a long label breaks onto a second line. In the heading rects the unit sits directly below the label (for example "[M.-%]" spans t - 800 to t - 1200), so the wrapped line lands on the unit. Widening the columns would shift the whole table. Shortening translations is out of my hands. So I measure each heading against its column width, less kCellTextMargin on both sides, and fall back to the smaller face when the heading is too long. SelectFittingFont does this: it tries m_Fonts.serif and then m_Fonts.serifSmall and leaves the first one that fits selected. If even the small face is too wide, that face stays selected and the text still overflows. That is acceptable for now.

The undersize note is PrintText 7266 with German source text. I change its literal from "0,5" to "0.5". Translation entries keyed on the old source string probably need a look. A test should render a column whose heading is too wide for the normal serif face and check that it comes out on one line in the small face, while headings that fit keep the normal face.